When a PNG is interlaced and libpng reports an error partway through, the decoder leaks memory. The table of row pointers used to read the whole image is a local vector, and libpng's longjmp skips past its destructor. Reading broken interlaced PNGs should clean up fully, the same way the non-interlaced path does.

In decodePng, an image with more than one pass is read with png_read_image. The code keeps the pixel buffer in st->whole, on the PngState, but builds a std::vector<png_bytep> of row pointers on the stack right before the call. libpng reports failures by longjmp back to the setjmp point. A longjmp over a C++ frame does not run destructors, so that vector's heap block is never freed. Strictly speaking, jumping past a non-trivial destructor is undefined behaviour. The per-row path probably avoids this because its buffer, st->row, already lives in the state. PngState is cleaned up normally, and its destructor also calls png_destroy_read_struct.

I will move the row table into PngState beside row and whole, resize it to h, and point each entry into whole. I considered a raw array or a local std::unique_ptr, but neither helps, because both need a destructor to free their memory. After png_read_image the sink still reads from st->rows. A test should feed a truncated interlaced PNG and expect a clean error with no leak reported under a leak checker.